Speaking a word blocks the program: Speak returns only once the word has been heard, so the window freezes while the word plays. Speech should go on in the background, with the engine telling when a word ends or fails, and with a way to cut a word off. The test double that stands in for the speech engine must be able to act this way too, so the word logic can be tested without sound.

The fake engine today only records each text and the voice chosen for it, can be told to fail, and runs OnSpeak inside Speak so a test can move a fake clock. It has no notion of a word still being spoken, and nothing ever tells its end. The word logic now asks the engine whether it is Speaking, calls Stop before playing a clip, and counts the 500 ms guard from the finished handler. So the fake has to report Speaking, honour Stop, and call NotifyFinished. By default a word should still end inside Speak, after OnSpeak, so that existing tests which move the clock there keep working: the finished handler runs before Speak returns. A Lasting flag keeps the word going until the test calls Finish, optionally with a failure text.

Edge cases: Finish must do nothing when no word is being spoken, so a stray or second call never reports an end twice. Stop reports nothing, since a cut-off word is never heard to its end. It counts into Stopped only when a word was actually cut, so a test can check that a request made while a word is heard lets it finish. A failing Speak throws before anything is recorded and before Speaking is set. The tests should pin down that requests are dropped while a word is heard, that the guard starts at Finish, and that a failure reported through Finish reaches the editor as an error box but never reaches the child.